The benchmark of the preview-and-process day compares our run to a floor. Its figures are noisy because background cleanup from the previous reset and run can overlap the next timed run. It also holds small days to a 3x goal meant only for large networks. The comparisons should be fair and the goals meaningful.

Between timed runs, the reset lambda deletes the day's rows from the history, charges, closing and batch tables. InnoDB purges those deleted rows in the background, whenever it gets to them. That purge can land inside the next measured run, whether ours or the floor's, so the median picks up noise that belongs to neither. I can make the reset wait for purge to finish by setting innodb_max_purge_lag_wait to 0 as its last statement. Then each run starts with nothing pending, for both sides alike. Adding sleeps or extra warm-up runs would only make the overlap less likely, not remove it.

The goal is currently fixed at 3 for every size. On a small day the time is mostly fixed steps: every account locked, plus the form's calls. A ratio goal says little there. I'll set the goal to 3 only when lines is at least 50000, and to 0 otherwise, which reports the figure without a goal. Probably the reporting code reads 0 as "no goal", and that still needs a check. The sameRows check stays unchanged.